There is no way to have CW typed for immediate sending keyed through cwdaemon. Operators should be able to turn this on in the options window's devices page and set the cwdaemon host, its UDP port and a starting CW speed in WPM. These settings must survive a restart, and stored values must be kept within valid ranges, including cwdaemon's speed limits.

Today ReadOptions and WriteOptions carry the device settings up to the keyer folder and the keyer UDP port. Nothing about cwdaemon is stored, so even with new fields in DeviceOptions and new controls in the properties window, the choice would be lost on restart. I am adding four fields alongside the keyer entries in this file: the checkbox under the cbUseCwdaemon key, host under eCwdaemonHost, port under eCwdaemonPort and speed under eCwSpeed. The keys use the control names, as the existing entries do. Reading uses the existing helpers. ReadBool handles the flag. The host is trimmed the same way as eKeyerDir. The port goes through ReadRanged with kPortRange, and the speed uses a new kCwSpeedRange of 5 to 60 WPM, which is cwdaemon's span. When an entry is missing, the defaults in DeviceOptions apply.

The tests need to show that every value round-trips. DeviceOptions compares with a defaulted operator==, so the stored Devices can be compared as a whole. They also need to show clamping: a stored eCwdaemonPort=0 should become 1, and eCwSpeed=99 should become 60. Each write result is ANDed into ok, so a failed write is still reported.